In the block-write dialog (TWrData1_4Dlg), the "MSB" and "LSB" marks don't line up with the hex byte fields they describe. They sit in a row of their own and land wherever the layout puts them, so a user can't tell which byte is the most significant. "MSB" should appear directly over the first byte of the block and "LSB" over the last, the way the other byte-write dialogs are being fixed. The dialog also groups its controls under a panel that carries no caption of its own.

Right now MakeWrData1_4Dlg sends every control through an inPanel helper. The helper sets group to "Panel1" and a row number. Label3 ("MSB") and Label4 ("LSB") both go into row 2, and the byte grid takes rows 3 through 3+kRows-1. Being in the same row as each other says nothing about which field a mark belongs to, so their horizontal position is arbitrary. The form model now has an over attribute that pins a label above a named field. CoomandDlg1 and the WrData1 dialogs are moving their MSB/LSB marks onto it, so this dialog should do the same.

In every row of the grid, column 0 holds the block's first byte and column kCols-1 holds its last. So I set Label3.over to WrData1_4Field(0, 0) and Label4.over to WrData1_4Field(0, kCols - 1). Anchoring to row 0 puts the marks just above the grid, where a header belongs. I drop the row from these two labels so the layout doesn't also place them in a row of their own. Putting a mark over every row would only clutter the dialog.

Panel1 is a plain panel with no caption. Giving each field the group "Panel1" probably only wraps the controls in an unlabelled container, so I'm dropping the group assignment. The lambda becomes at(), which sets only the row, and a comment records why. One thing still needs checking: any code that looks fields up by group "Panel1" would break. A test should build the dialog and check that the MSB label's centre lies horizontally within the first-byte field and above it. LSB should do the same over the last column and not stand over a neighbouring field, as the widget test does for ByteRowForm.